Reading a design file drops the plate dissipation. The reader takes the frame, full scales, grid voltages and five model parameters, then stops, so a saved dissipation is lost on load. The dissipation should be read back too, after the parameters. A short file should leave any values it lacks unchanged, not reset them.

Right now ReadDesignText skips the first two values and then assigns the frame, full scales, grid voltages and the five model parameters by position. It never looks at the dissipation, so a design loaded from a file keeps whatever Dissipation it had before. The fuzz target even checks that Dissipation stays at its sentinel. I plan to read the dissipation as one more positional value after the parameters, with the same rules: a short text ends quietly, and a value that does not fit a Single returns false while the earlier values stay assigned. I'm appending it at the end rather than giving it a separate path so the file-order contract holds. I need to check that the writer puts the dissipation in that position.

The header comment should say that values missing from a short text keep their old contents. The CLI comment in ReadFitDesign should also stop claiming the dissipation is not in the file. Since that function does not check the dissipation, I'll say that instead. The fuzz test should seed Dissipation as NaN and treat it as a fifteenth value. It should then require a finite prefix, a NaN tail, and a false return only when something is left unassigned.